The COM registration test for a failing library, which should wait for the next logon under its short path, builds the queued name from a folder path that may contain forward slashes. The expected name then may not match the backslash path Windows records. The test should compare against a consistently backslashed short path.

The test copies the server into "A long folder name\failing server.dll" inside a scratch folder. It then builds the expected queued entry by taking ParentFolder(server), converting it with ShortOrLong, and appending the file name with a backslash. If the scratch root or ParentFolder gives back forward slashes, the separators in the result are mixed. The short-path lookup may handle that form differently, and the string will probably not match the entry the registration code queues for the next logon, since that entry uses native backslashes.

The fix is to pass the parent folder through ToBackslashes before the short-path conversion. Converting only after ShortOrLong would fix the separators but would still feed the lookup a mixed path. I should check whether other expectations in this file have the same issue. Another test already applies ToBackslashes to scratch paths before joining with "\\", so this follows an existing pattern. The test should pin down that the queued name equals the short form of the backslashed folder, and that the long form is used only when no short name exists.